The crawl archive code and its neighbours do not follow the project's clang-format layout. Some trailing comments are aligned with extra spaces, some lines run past the column limit, and some short lines are wrapped where they would fit on one line. One-line function bodies and case labels with a statement on the same line are also formatted inconsistently across the files. A formatting check, or a reformat run by the next person to touch these files, would produce noisy, unrelated diffs. The files should match what the formatter produces, with no change in behaviour.

In this file the trailing comment after kRetryMs is padded one column past the kBusyTimeoutMs comment above. The formatter wants it lined up with that comment instead. Some expressions are also broken where the formatter would break them differently. The WAL pragma condition can hold both exec calls on the first line and move createSchema() to the continuation. The prepare call in insertRun should break after the assignment so the SQL string stays whole on one line. The `line` lambda in OriginReport has an if-statement that runs past the limit, so its body moves to its own line. None of this changes tokens, only whitespace and line breaks.

I am keeping this to a pure formatter pass rather than rewriting anything by hand, so that a later reformat is a no-op. The same pass touches the neighbouring files. The CrawlRunInfo comment spacing changes, and the header that holds the member comments next to mRobots gets them re-aligned. TakeRuleOption's signature joins onto one line. Switch cases in CrawlRules::inScope and AttemptOutcomeName put their statements on separate lines. The include order in the SQLite wrapper puts sqlite3.h in its own group. The one-line destructor gets expanded, and several test calls are re-wrapped. All of these stay whitespace and ordering only.

The include regrouping is the only change that could matter beyond layout. QFile and sqlite3.h are independent, so moving them should not break the build. The test to pin down is that everything still compiles and the existing archive, rules and viewer tests pass unchanged. A formatter check over these files should then report nothing.